This file still reads whether a scan is running from `Form12->Modell.Laeuft`. The dialogs now ask the shared simulator state for that. This file should ask the same single source for the same answer. That keeps it consistent with them, and it keeps working if the model field stops being reachable directly.

The file drives the main window under automated input, maybe something like a monkey or soak tester. It checks whether a scan runs in three places. One is the counter that bumps `m_zahlen.scans` on the rising edge. Another is the random click chooser that picks Stop, Pause or Speed while a scan is going. The third is the invariant check that complains when "Start" is enabled during a scan. All three read `Form12->Modell.Laeuft` directly. The input, pattern-library and gray-scale dialogs have already moved to the `Simulatorzustand` held as `Form12->Zustand`, and they use its `Laeuft()` accessor. So reading the model field here is the odd one out, and it may stop compiling if `Modell` is moved or made private.

The fix is to swap each read for `Form12->Zustand.Laeuft()`. Caching a reference the way the dialogs do is not worth it here, because this code already goes through `Form12` everywhere and has its own null guard. I assume `Laeuft()` just reports the model's running flag, and I should check that. If it does, nothing changes in behaviour. A test should confirm that the scan count and the "Start enabled while a scan runs" check still fire exactly as they did before.